Text helpers for upper-casing, blank trimming and making file-name segments are declared in the output writer's header. Other parts of the project carry private copies of the same trim logic. The helpers should live with the general text and file utilities, so every caller shares one tested version.

The output header today declares UCase, Trim and FileNamePart next to the writer functions. Meanwhile the tree loader keeps its own file-local Trim, and the key code has a TrimBlanks with the same body. That is three spellings of "remove blanks, not tabs, at both ends." It also means anything that is not an output writer has to reach into the output layer to upper-case a name. I move UCase and Trim into the Vb namespace next to PrintItem and Format, because they mirror the Basic run-time functions. FileNamePart goes beside AtomicTextFile, since it is about what may be written into a folder. I do not keep forwarding declarations in the output header, because they would leave two names for one thing.

Callers change to Vb::UCase and Vb::Trim. That covers IsCylindrical, the Trimmed and Upper section getters, the .erp file name, and the tree walk's UCS, electrode, location and parent names. KeyText drops TrimBlanks for Vb::Trim. The UCase test moves to the Vb tests. A Trim test should pin down that leading and trailing blanks go, that an all-blank string becomes empty, and that tabs are kept.